When a category is added, renamed or deleted from the customer form, the check tree gets rebuilt, and the shown customer's category ticks are not brought back up to date. A customer who is only being viewed should show their current ticks again once the category command ends. A customer being added or edited must keep what the user typed and ticked.

Today the form connects only `nodeClicked` from `CategoryTrees`. Any category command can rebuild the check tree `tvwCLass`, and the form never learns that one ran. The trees now announce `categoryCommandDone` when a command ends, whether or not it changed anything, and the rebuild carries the old ticks over. That is right for a customer being edited. For a customer that is only displayed, though, the carried-over ticks may no longer match what is stored: a deleted category, or memberships that moved. So the form should read that customer again with `loadCustomer(m_customer)`, and that read covers the ticks too.

The reload applies only when a customer is shown (`m_customer != 0`), the main editor is browsing, and `Frame2`, the business-record frame, is in Browse mode. Otherwise a reload would wipe what the user typed. The slot needs a declaration in the header. A test should run a category command while a customer is shown and check that the ticks are read again, then run one during an edit and check that the typed text and ticks survive.